When the FLAC writer fails because the output file cannot be seeked in or cannot report its position, the user gets only the generic encode failure. The file's own error text, which says what actually went wrong, is lost. A write failure already brings the file's message through to the exception the run throws. Seek and tell failures should do the same. Today a seek failure, such as the one while rewriting the stream header at the end, leaves the user with a vague message. The run should instead report the underlying reason.

In the encoder's callbacks, the write callback catches a std::exception from WriteEncoded and stores its what() in WriteFailure on the TFLACOut before returning a fatal error to libFLAC. Both the failed FLAC__stream_encoder_process_interleaved in DoOutput and the unfinished encoder in Done then throw EAuException. That exception carries WriteFailure when it is set and kEncodeFailure otherwise. The seek and tell callbacks catch everything with a bare catch (...) and return the error status. Any message from Stream->Seek is therefore dropped, and the user sees only kEncodeFailure.

The fix is to treat seek and tell like write. Each gets a catch for const std::exception& ahead of the catch-all, which records e.what() on the object reached through the client pointer and returns the same error status as now. A single field is enough, because whichever callback failed last is what led the library to refuse. Keeping a separate string per callback would only complicate the choice at the throw sites. The field's name and its comment now describe only writes, so I'm renaming it to StreamFailure. The declaration comment changes to cover writing, seeking and asking the place. Prepare still clears it at the start of each run. The throw sites in DoOutput and Done keep the same fallback logic with the new name.

There are edge cases. A seek that returns a position other than the target, or a tell that returns a negative position, raises no exception. It still returns an error without a message, so kEncodeFailure remains the report there. I'm leaving that as it is and not inventing text. A non-std exception still falls to the catch-all. Done checks the unwritten message before the unfinished one. The order of the throws in Done stays the same, so a recorded stream failure only surfaces when nothing earlier was thrown.

For tests, I would want a stream whose Seek throws a std::exception with a distinctive message. The run should fail with that message rather than kEncodeFailure, and the same should hold for a throwing position query. Any existing test that names WriteFailure needs renaming. Other code touching the old field should be searched for as well.